When a forecast is made for a lottery with two pools, exporting it gives only the main-pool combinations. The second-pool balls the player chose are dropped, so the exported tickets are not the tickets actually played. Spreadsheet, Word and Clipboard exports should carry each combination's second-pool balls, whether every combination is played with each ball or the balls are taken in turn. The text form should mark where the second pool starts. The 2,000-line limit should count the tickets actually played. Single-pool lotteries must export exactly as before.

Today ExportTable receives only the export target, the combination table, the path and the host. It can only write the main-pool rows, and it checks the export limit against the table's row count. The forecast side now reads a second-pool choice and keeps it in TForecastState::Second, so the missing piece is getting that choice into the export. I'll give ExportTable the TSecondChoice as an extra argument. I could instead hand it rows already expanded with the second-pool balls, the way ForecastExportRows does. But then the text writer couldn't tell where the main balls end, and it needs that to put " + " before the second pool. With the choice passed in, spreadsheet rows can be expanded with PlaySecondPool, while the text keeps the split.

The edge cases go into one test. With Every and the input "9 4", each of the two combinations should become two spreadsheet rows, with 4 before 9, so four rows in all. With Cycle and "3 5 8" over a pool drawing two balls, the clipboard should hold exactly as many lines as the table has rows, in the form "3 11 17 25 30 + 3 5 " and "1 2 40 50 69 + 3 8 ". The limit must count played tickets. 667 rows times 3 balls is 2,001, which must be refused for Word with the existing message, and refused before any save dialog opens. The host's save proposals should therefore stay at the single one made by the spreadsheet export. With one pool, ExportText must still give "1 2 3 \r\n".

Every caller of ExportTable needs the new argument. The forecast panel should pass its state's Second. Whether the wheel panel should pass its own choice or an empty one still needs a look, since TShownWheel now has PlayedTickets and MainBalls of its own. The other callers probably take an empty choice so that single-pool behaviour stays the same.